When an OLM archive opens without a usable central directory, the report always says its entries were read from their local headers. It never says whether anything was lost. When the local-header walk reaches the directory intact, the note should say nothing was lost. The note should also cover damaged end records and trailing bytes. This matters because users reading the report cannot tell a harmless archive from a cut-short one.

Today `Open()` adds the "central directory is damaged or missing" note as soon as it falls back to local headers. At that point the walk has not run, so nobody knows yet whether every entry was recovered. The tests now expect different wording in three places, among them a damaged end record and trailing zeros after the archive. They expect the note to name the end records and bytes that follow them, and to end with "read from their local headers up to the directory, and none was lost." I cannot easily decide the wording at open time. So I remember the note's index, `m_unusedDirectoryNote = m_notes.size()`, just before `AddNote`. It defaults to `~size_t(0)` when there is no note. A later helper, `NoteNothingLostBeforeTheDirectory()`, can then rewrite that note in place, and the note keeps its position among the others.

The helper should act only when the index is valid. It should fire when the walk ends by meeting the directory. It should not fire when the walk is cut short, because in that case the old "may have held more" path stays. I still need to check where `EndLocalWalk` decides this and call the helper from there. The tests should pin the exact new text for the end-record cut, for trailing zeros and for repeated end records. A cut central directory must still report a loss.